When another program saves a texture's picture again, the viewer should show the new picture without the user reopening the model. Where the picture's size is unchanged, it should go into the existing texture quickly rather than rebuilding it. Anything that cannot be refreshed this way must be left as it was.

This header declares readTexturePixels, which reads a texture's pixels back, but nothing writes a freshly decoded picture into an existing texture. Watching files means a picture can be read again many times while someone works in a paint program. Making new storage each time is wasteful when the size has not changed, so I want replaceTexturePixels. It takes the GL name and the reloaded picture and copies the bytes with glTexSubImage2D into the storage that already exists. It answers false and changes nothing when it cannot do that, so the caller can fall back to a full upload, probably through uploadDecodedPicture. The header needs texture_reload.h for ReloadedPicture.

The conditions need care. The call fails on name 0, on a name that glIsTexture rejects, on sides that are not powers of two, and on a level-0 size that differs from the new picture. A TGA texture is mipmapped, so it needs its smaller levels unless the picture is 1×1. The other kinds draw only from level 0, so I set GL_TEXTURE_MAX_LEVEL to 0 and the stale mipmaps the builder made from the old picture are never used again. Tests should pin down the false results and check that a successful replace returns the new pixels through readTexturePixels.